Every input child window (soil layers, water depth, input motion, pile section, material) repeats the same plumbing: it derives from both QWidget and IProjectWindow, declares its own CloseRequested and returnRequested signals, and writes its own WriteToProject and closeEvent around a refusable commit. Each copy can drift from the others. Those windows should share one behaviour for deactivation, closing and refusal, so that the main window treats them all alike.

Today the soil layer dialog derives from QWidget and IProjectWindow. It declares CloseRequested and returnRequested itself and overrides WriteToProject and closeEvent. Its comment says a refused cell keeps the focus and asks for the window back. The water depth, input motion, pile section and material windows repeat that pattern almost word for word. Each of them already has a private Commit that returns false on a refusal. I am moving this into a common base, TInputWindow in dialogs/input_window.h. It owns the two signals, the deactivation write-back and the close handling, and it drives everything through a virtual Commit. Each window then only overrides Commit. A using-declaration keeps WriteToProject named and documented in its own header. For the soil layers, Commit commits the cell being edited and makes layer 1 current again.

Window-specific signals such as designMethodWritten and sectionKindChanged stay in their classes. The soil dialog keeps its eventFilter. The connections in the main window should still compile, but I need to check that they refer to the signals through the base class. Tests should pin down three things: a refused cell emits returnRequested and writes nothing, a refused cell also blocks closing, and an accepted close writes the same data as deactivation.